Opening the packaged text resource hand-rolls the warnings `catch_warnings` context with explicit `__enter__`/`__exit__` calls and a try/catch. That duplicates context-manager handling that the host layer should own. We want both helpers here to go through one uniform way of running code inside a Python context manager.

Right now `open_package_text` builds `warnings.catch_warnings()`, calls `__enter__`, runs the `simplefilter` and `importlib.resources.open_text` calls in a try block, and calls `__exit__(None, None, None)` on both the exception and the normal path. So `__exit__` never learns about an exception. Meanwhile `load_json_and_close` uses `host::closing`, which is probably specific to objects with `close()`. Both are "run this lambda inside a context" patterns. A generic `host::with(obj, fn)` that enters, runs the callable and exits covers both cases and removes the hand-written unwinding.

For the stream, file objects are context managers whose `__exit__` closes them, so switching to `with` keeps the close-on-parse behaviour. Whether `host::with` forwards exception details to `__exit__` depends on its implementation, which still needs a look. I also need to check whether other callers of `host::closing` remain or whether it can go. Tests should check that the DeprecationWarning stays silenced, that the warning filters are restored after the call, and that the JSON stream is closed after loading, including when parsing throws.